The expression evaluator and the differentiator each keep their own hand-written lists of which binary operator kinds they accept. Those lists can drift from the shared operator classification. An operator the rest of the code treats as arithmetic can then be rejected as "tree type not defined", or differentiated inconsistently. Both should follow the shared classification, and comparison and logical operators should always differentiate to zero.

Today Eval switches on the node kind. Tokens, constants and functions return directly. EXP_TIMES may short-circuit when guarded. A fixed list of operators (plus, minus, divide, power, the six comparisons, AND, OR) breaks out to evaluate both children, and anything else calls Undefined. A second switch repeats the comparison and logical kinds before a default that calls EvalSwitch. EXP_OR already reaches EvalSwitch only through that default, which shows how loosely these lists are kept. I want the gate to ask IsArithOp instead, so new kinds in that classification are evaluated without editing this file. EXP_NOT is probably included in IsArithOp but is unary, and Eval reads both left and right, so I keep rejecting it here. The guarded-TIMES test moves under the default branch, and the redundant case labels before EvalSwitch's default can go.

The differentiator has the same problem. It lists the comparisons and logic kinds beside EXP_CONSTANT to yield K(0). I replace that with an early IsSwitch(node) check that returns a zero constant, ahead of the existing DependsOn shortcut. Tests should confirm several things. Every binary kind in IsArithOp evaluates. EXP_NOT and unknown kinds still hit Undefined. A guarded product with a zero switch still skips the other side. A comparison that depends on the token still differentiates to 0.